The trailing comments on the members of `ConsoleStyle` sit one column further right than the project's usual alignment, so a formatting pass would flag the struct. They should line up the way the formatter expects, with no change to any default or to behaviour.

Each member of `ConsoleStyle` (`banner`, `prompt`, `resultPrefix`, `errorLinesFail`) has a trailing comment, and all four comments share a column. The longest declaration is the `resultPrefix` one with its `"= "` default. Today its comment starts three spaces after it, and the other comments are padded to match. The usual convention, and probably the formatter's setting, is two spaces after the longest declaration. So the whole block is one column too far right, most likely from hand alignment or from a member that used to be longer.

I only move the four comments one column left, so the gap after `resultPrefix` becomes two spaces and the rest line up with it. I do not change the formatter config to accept the wider gap, and I do not reformat unrelated code, which keeps the edit small. Names, default values and comment text stay the same, so no behavioural test is needed. The only thing to confirm is that running the formatter over the file now leaves it unchanged.